The frame parser for replies coming back from the actuator writes its diagnostics straight to stdout with printf. Every malformed frame, write-only address, illegal-access status or atomic_wait_time warning produces console output, and applications that embed the library cannot silence or redirect it. In a control loop this spams the console and spends time on I/O. The parser's diagnostics should go through the same trace facility as the rest of the library, so they can be controlled in one place. Message text and parse results must stay exactly as they are.

Today rmaio_qor2pc_parse checks the frame head, then walks the data heads. It calls printf directly on each failure path: a short frame, a non-zero version, type or encrypt field, and a cut data head. It also prints when bit 0x80 of the second byte is set, when a head has cmd 1 (write-only address), and when the default case finds an illegal access. None of these messages can be turned off. They are not errors the caller sees either, because the function returns void and only leaves parse_pos, recv_len and reg_mem behind. The output is a side channel that a library user cannot control.

The same pattern runs through the other rmaio and client sources: the pc2qor frame printer, the subscription stream parser, and the subscribe-config warning about the item count. All of them are moving to one trace entry point from rmaio/trace.h. This parser should use the same facility so that one decision covers every diagnostic the library emits. I could delete the messages, but they are the only hint when a frame is rejected, so that loses information. I could wrap each call in a local flag check, but that repeats the gate in every file and drifts. A single call that takes printf-style arguments is the smallest change and keeps each call site readable.

I keep every format string and argument exactly as they are, including the leading spaces on the address lines and the "%d" length in the data_head messages. When tracing is enabled, the output should be byte-for-byte what it was. One call passes only a format with no arguments: the atomic_wait_time warning. So the trace entry point has to accept a bare format. That is probably fine if it is a variadic function, but it needs a look if it is a macro built on __VA_ARGS__. The int32_t length goes through %d as before.

Control flow must not move. Each early return stays right after its message, and the parse_pos updates in cases 2 and default stay where they are. The only new dependency is the trace include. Whether <cstdio> is still needed here depends on what remains in the file, and that is worth checking rather than assuming.

A test should run the parser over malformed inputs: length below 4, a bad version, type or encrypt, a truncated data head, an out-of-range address, and write-only and illegal-access heads. It should confirm that recv_len, parse_pos and reg_mem are unchanged from the current behaviour. With tracing off, it should capture stdout and expect nothing. With tracing on, it should expect the same message text as before.